A producer that writes its own final text, such as the Python conversion, has to hand every non-ASCII string value to the encoder as UTF-8 first. It should be able to pass Latin-1, UCS-2 or UCS-4 code units in place instead. The encoder output must be byte-for-byte what the UTF-8 string would give: the same choice of bare or quoted, and the same escapes. This avoids a transcoding copy per string.

QuoteRule today sees only UTF-8. write_string picks bare or quoted with a per-byte class table. That table's value 2 covers the lead byte 0xC2, because U+0080..U+009F only show up as a 0xC2 pair. It also checks short_delimiter_, or long_delimiter_ through has_long_delimiter. For wide units that byte logic is wrong. Each unit is a code point, so C1 controls (0x80..0x9F) must force quotes on their own, and 0xC2 is just a letter. I'll derive a Latin-1 table from the value byte table that adjusts those entries. Then I'll write a wide_needs_quotes templated on the unit type, with SSE2 blocks that clamp anything past U+00FF to 0xFF so no rule flags it, and an escape scan for the quoted form.

I only give wide strings their own rule when the delimiter is one ASCII byte. A multi-byte or non-ASCII delimiter would have to be matched against UTF-8 sequences, so in those cases I fall back to the wide string's UTF-8 form rather than duplicate the matching. That is why wide_rule_ exists beside latin1_class_. The Value API also needs work: a wide_string constructor, string_width and units. A test should pin the equivalence across all three widths and every delimiter. The fuzzer can re-encode each tree with its non-ASCII strings widened to the narrowest width, and require the same text or error.